The C++ sources don't share one layout. Some lines run far past the column limit, others are wrapped although they would fit, and brace style, template spacing and comment spacing differ from file to file. The wanted outcome is one consistent formatting across the tree, including this fuzzer harness, so diffs stay readable and layout no longer draws review comments.

In this fuzz entry point, two statements overrun the line limit. One builds the `text` string_view from the data past the header, capped at `kMaxTextBytes`. The other is the `RenderOutlinedText` call, whose trailing colour arguments push it too wide. Elsewhere, short constructors sit on one line with `{ }`. A one-statement constructor is broken across lines, and `template<` is written without a space. The cause is no single rule, so I am applying one formatter configuration to the whole tree rather than hand-fixing files, and accepting what it produces. That includes the odd cases, where it joins lines back together or aligns a continued string literal far to the right.

For this harness it is whitespace only. The string_view wraps after its pointer argument. The render call breaks before the `kNoColor`/0x808080 conditional. Argument order, the `% 3` and `% 40` arithmetic and the `& 1` test stay untouched. No new test is needed. The existing build and fuzz corpus only need to still compile and behave the same.